Reading a file whole currently has no size limit and no check on what kind of file it is, so a huge or odd file can stall or exhaust a reader. The readers now refuse non-regular files and anything larger than a per-kind bound. The benchmarks still call the old two-argument form and need to state the bound suited to each file they read, so they keep building and measuring the same work.

This benchmark file times reading and decoding of the counts file and of the raw block files. Today it calls ReadWholeFile with only a path, which relied on reading any file with no limit. The reader now takes a maximum byte count that defaults to the small text-file bound, and a counts file or a raw block file can easily be larger than that. So each call site has to pass its own bound or the benchmarks would fail on real data. For counts.bin I pass kCountsFileMaxBytes, which is what the real counts readers use, so the benchmark times the same path production takes. I pass nullptr for the error because the benchmarks dereference the result directly.

For the raw block files there is no named bound in the lines I have. I use INT64_MAX rather than inventing a constant. The benchmark files are sized by kRawBytes and must never be refused. Both BM_ReadRaw and BM_DetectionOnly need this. Other callers that read large files probably need the same look. A test would check that the benchmarks still read the whole file and that the bytes processed match kRawBytes.